The option and action parsing for the player command line reports failures with a comma-operator trick. It assigns the message through the error pointer and yields false in a single return expression. This shows up in about a dozen places across the speed, seek, snapshot, --at, --speed, --for, --window and positional-argument checks. It is hard to read, easy to get wrong when someone edits one of these lines, and inconsistent with the few spots that use two statements. I want every refusal written the same readable way, with identical messages and identical true/false results.

Today every failure path in ParseActionBody, ParseAction, ParseValuedOption and ParsePlayOptions uses one of two forms. Most write `return *error = "...", false;`, which depends on the comma operator: the assignment runs, its value is thrown away, and false is returned. A few, such as the unknown action and unknown option fallbacks, assign on one line and return false on the next. Both forms give the same result, but the comma form is surprising. The code means what it should only because of how the comma operator associates with the assignment. Someone who tidies it, for example by wrapping it in parentheses or swapping the operands, can quietly change what comes back.

I want one small helper in the anonymous namespace that stores the reason and returns false. Every refusal then becomes a single return statement that reads plainly. I'm calling it Refuse and giving it the same arguments the call sites already have, the error pointer and a std::string reason. Most of the messages are built with + concatenation at the call site. That produces a temporary std::string, so a const reference parameter fits without any copying concern at the call.

A macro that returns from the enclosing function would save even more typing, but it hides control flow and is harder to debug. Changing the functions to return std::optional<std::string> or an expected-like type would also work. It would ripple into every caller of ParsePlayOptions and into ParseValuedOption's interface, which is far more than a readability cleanup calls for. Keeping the bool-plus-out-parameter shape leaves the callers alone. The helper has to live above every function that uses it, so it goes at the top of the anonymous namespace, ahead of the constants.

What needs care is that behaviour stays exactly the same. Each message string must be carried over character for character: "speed wants a code from 0 to 4: " plus body, "--at wants MS:ACTION, got " plus text, "no file given", and the rest. The conditions in front of them must stay untouched, including `*atMs < 0` for --at and `*forMs < 0` for --for, and the deliberate pass-through of negative seek targets noted in the comment. The paths that forward a nested failure, such as `if (!ParseValuedOption(...)) return false;`, must keep returning false without overwriting the error, because the inner call already set it. The two-statement fallbacks in ParseActionBody and ParseValuedOption fold into the same one-line form.

Nothing outside this file should need to change, since no signature moves and the helper is file-local. Callers of ParsePlayOptions probably print the error text. Any test that matches those strings should keep passing unchanged, and I'll check for such tests before and after.

A test should pin down the (result, error) pair for each refusal path. Cases to cover: a missing colon in --at; a negative --at time; a bad speed code both as an action and as --speed; a non-numeric seek; an empty snapshot path; an unknown action; a negative --for; a malformed --window; a valued option at the end of args with no value; an unknown --option; a second positional file; and no file at all. Each case should assert that false is returned and that the exact message text is set. A success case should confirm true and that the actions are stably sorted by atMs.